Sending studies to another node relies on association objects that start empty and are filled in field by field: host, port, both AE titles, root, level, destination and study UID. Nothing stops a call from running on a half-configured association. Each send path also repeats its own try/catch and error-reporting steps. I want the send paths to create their associations from the archive settings in one step and to pass the per-call values (study UID, move destination, instance UID) directly with each call. Failures should go through the shared error-reporting route, with the same messages, captions and summary as today.

Right now `Sender::Send` wraps the forward or move in a try/catch. On any exception it reads `CurrentErrorInfo()`, calls `errors_.logThenMessageB` with the label "Send", and resets the caption to `kAppTitle`. `SendToNode` has its own try/catch that does the same apart from the caption reset, but adds " (destination)" to the message. `SendForward` opens a store association by passing IP, port, local AET and query AET to `Open`. It then passes the SOP class, a new UID, a priority and the dataset to every `Store`. `SendToNode` fills a query association through seven setters, and for each study it calls `setStudyUID` before a bare `Move()`.

The dicom header is moving to associations that are made with their parameters, and `QueryAssociation` loses all of its setters. `Move` now takes the study UID and the destination as arguments. The pumping wrapper no longer copies properties, and it releases the inner association inside `runPumping`. So this file can no longer compile the old way. I don't want to rebuild the setter calls one by one. I'll build a `query::ArchivePeer` from `settings_.record()` and pass it to `newQueryAssociation` and `newStoreAssociation`. That way the host, port and AE titles come from one place, shared with the search code that is moving the same way.

For the store path, `Open` takes `kRedirectSopClass`, since the presentation context is agreed on at open time. `Store` then needs only the UID and the dataset. `kRedirectPriority` no longer appears in this function. I still need to check whether the store association sets a priority itself, or whether the constant is now unused and should go. The "STUDY" root and level also disappear from this code. The header comment says the query association is Study Root and adds the "STUDY" level when it is missing. I should confirm that the move side behaves the same way.

For error handling I'll use `errors_.Run("Send", Report::LogThenDetails, lambda)` in both places. In `SendToNode` I pass " (" + destination + ")" as the trailing suffix, so the message text matches what `logThenMessageB` produced before. `Send` needs the boolean result so it can reset the caption only when the body failed, which matches the old catch block. It still returns true either way. `SendForward` already resets the caption itself on success. Inside the `SendToNode` lambda, the early `return` after `ReloadOrReportMissing()` fails now returns from the lambda. It still shows `kSendingFailed` and skips the summary, as before. `CheckINI` is being renamed to `ReloadOrReportMissing`, and the `app/` includes move to `base/`.

Edge cases: `RequireUid` can throw for a study with no UID. In `SendToNode` I still read it before updating the caption, as before, so a bad row fails before its progress caption is shown. That ordering is the same as before. A failure partway through a destination still leaves `summary_` untouched for that destination. Because the association is released by its destructor, an exception from `Store` or `Move` still releases the connection. The pumped destructor swallows any failure during release.

Tests should use a fake toolkit and check four things. First, both associations are made with a peer whose host, port and AE titles come from the settings record. Second, `Move` receives each study's UID together with the destination. Third, `Open` receives the redirect SOP class and every `Store` receives a fresh UID plus the redirect attributes. Fourth, a throwing `Move` is logged with the "Send" label and the destination suffix, and leaves `summary_` unchanged, while a throw in `Send` resets the caption to `kAppTitle` and still returns true.